When a port name links to an adapter that has been unplugged, its combo box entry shows the full link path followed by " (absent)". Stable by-id paths are long, so the field cuts off the " (absent)" note. Users then cannot see that the device is gone. The note must always stay visible.

Today FillChoice falls back to adding the target itself when no listed port matches it. The text it builds is FromPath(target), with " (absent)" appended when there is no device. A by-id name such as a Prolific adapter's runs long, so it overflows the combo's edit field, and the end gets clipped. That clips exactly the part that matters. I'll measure the edit field through the style's subControlRect for SC_ComboBoxEditField, built from a QStyleOptionComboBox set up on the combo. From that width I subtract the note's width and a small margin. Then I elide the path in the middle to fit what is left, and append the note after it. Eliding the middle keeps both the by-id prefix and the port suffix. I pass the full path unchanged as the item data, so linking on OK still writes the real target. The present-device case has an empty note and just gets elided to the field.

The test should use a long by-id name. It should check that the shown text ends with " (absent)" and that its width is less than the combo's width. It should also check that currentData is still the full path and that the symlink stays untouched.